A right answer in practice gives the child almost no feedback. Only a wrong answer gets a message, the red "Incorrect. Please try again." A right answer should get a brief visible sign and, if the player has turned on answer sounds, a short note. A wrong answer should get a different note. This should make drilling more encouraging and easier to follow.

Today this header defines the Verdict enum, the incorrect message, ReadAnswer and ShowAnswer, so right answers go by unmarked. I want the answer-check logic to hold what a right answer looks and sounds like, so the form only displays it. That means the feedback text and how long it stays, which is half a second for a green "✓ Right!", plus a small AnswerNote record: a General MIDI program, key, velocity and hold time. AnswerNoteFor(bool) picks a soft high note for a right answer and a lower, longer note for a wrong one. Both play on channel 15, which the tunes probably leave free; that still needs checking against the tune player.

Keeping the note choice in a plain function, rather than inline in the form, lets a test pin the exact values for each verdict. The form then needs a single-shot timer to clear the sign. It also has to read the player's answer-sounds option and open the MIDI device before the first answer so the first note isn't late. A test should also cover that the sign disappears after RightSignMs.